The information dialog builds its title label, message box, two pictures and OK button by hand in code, as the other screens do. Its layout should instead live in a Qt Designer form, so it can be edited visually and stays consistent with the other screens being moved to forms.

Today Form_InformationDialog declares its controls as null-initialised pointer members: Label_Title, Text_Msg, Picture_Informational, Picture_Critical and OKButton. It forward-declares QLabel, QPlainTextEdit and QPushButton, and the constructor presumably creates and arranges the controls itself. That keeps the layout buried in code. The other screens are getting the same treatment, with ReturnInstructions, Detail_Search, Group_Agency and the payment editor all taking their controls from generated Ui_ classes.

I'll include the header uic generates from Form_InformationDialog.ui and inherit publicly from Ui_Form_InformationDialog. Public inheritance keeps the member names exactly as callers use them, so outside code reading Text_Msg or OKButton should compile unchanged, provided the .ui object names match. I prefer inheritance to holding a ui member for that reason. The forward declarations go, since the generated header supplies the types. The constructor's source needs rewriting to call setupUi(this) rather than build widgets, and the build must run uic on the new form. The showEvent override stays. A test should open the dialog and check that every named control exists, is non-null and has the right type.